During Create, the Client uploads its disk in numbered OP_CREATE_DATA packets, and the server answers every single one with an acknowledgement or a refusal. A Client that pipelines its upload therefore costs the server one send per block, and the server's receive thread is woken for each arriving datagram. Both limit how fast a disk can be uploaded. A Client that can say which packets it wants answered should be answered only there, while a loss is still reported at once. Clients that cannot do this must keep getting an answer to every packet.

Today on_create_data decides whether a block is taken and then sends straight away. A taken block gets build_create_ack with that block's number. A refused one gets build_create_nak with expected_block_. Once the upload has finished, every repeat of a block is still acknowledged. Nothing in the Create request tells the Client that it could ask for fewer answers. A pipelining Client keeps many blocks in flight, so each of them makes a send on the server and a wake-up on the receive thread. The per-packet cost of those is larger than the cost of handling the data.

I will move the reply into one answer helper. The offer is written into the request that start builds through answers_on_request::write_offer, and it is sent only while answers_offered_ is set. A test can switch the offer off between Creates. When a packet carries a tail (read_tail on data.after_data), the packet is answered only if the tail asks for it. There are two exceptions. The first refusal after a taken block is always answered, so a loss is reported at once instead of waiting for the next request. A finished upload answers every repeat of its end, which matches today's behaviour during end_linger. Every further refusal behind the first would only say the same thing, so it goes unanswered unless its tail asks for an answer. Answers to tails use aor::build_answer, which carries the tail's send_number. Packets without a tail keep the old ack or nak exactly as before.

refusal_answered_ sits under mutex_ next to refusals_, and start resets it. When a block is taken it also has to go back to false. The answer helper never clears it, so I need to check that accept or the taken path does. Otherwise only the first loss of the whole upload would ever be reported.

The rest of the gain comes from the receive side. The first packet with a tail sets a short linger on the endpoints (kPipelinedLinger, 50 µs). A receive thread that finds its socket empty then sleeps once and drains whatever has arrived, instead of being woken for each datagram. The socket's receive buffer is raised to 4 MiB so that the blocks in flight survive while the thread waits. The system may cap that size, and a failure just leaves the default. Nothing turns the linger back to zero after the Create, and that still needs a look.

Two counters make this visible: packets_with_tail and answers_to_tails, both reset in start. A test should check three things. With the offer taken, answers roughly follow the Client's requests plus one per loss. With the offer switched off, every packet is answered with a plain ack or nak. Repeats after finish are still answered. The lab controller's create gets a cancel callback so that a test can press Cancel while the upload runs.